Command access is decided inside the command dispatcher with its own private glob and grant matching. That logic can't be reused or tested alone. The access table's flag for checking application commands is ignored. A plug-in handling a call never learns which grants let the call through, so it can't apply their scopes. The two kinds of refusal also use unrelated messages. I want one shared access check that every backend's dispatch goes through. It should honour the app-command flag, use a single refusal wording, and hand each plug-in call the grants it runs under.

Today `dispatch_command` does two different things depending on the command name. A name without the "plugin:" prefix is an application command. It is refused with "command … is not allowed for this page" unless `from_app_page()` is true, and otherwise goes to the handler. The access table is never consulted for these, even when `checks_app_commands` is set. A plug-in command is split at the '|' and refused as "not found" if there is none. Its window and webview labels are then matched through a local `glob`, `label_matches`, `grant_matches` and `any_grant`, where a deny grant wins over any allow. `grant_matches` returns false for every remote grant and every non-local page.

The root issue is that this policy lives in an anonymous namespace of the dispatcher. Nothing else can ask "is this call allowed, and under which grants?" The types it works on are also moving out of the context header into their own access header, next to a permission catalogue. So the natural step is to move the decision there too. I'll use a small origin record: app-page flag, page URL, window label, webview label. I'll also use a helper that says whether an app command may be called at all, and a grant lookup that returns the matching grants or nothing. The dispatcher then only routes the call.

I considered keeping the matching here and just adding a branch for `checks_app_commands`. But the grants also have to reach the plug-in. A boolean check can't provide them, and a second pass over the table would duplicate the logic. A lookup that returns the grants in stored order answers both questions at once. Plug-ins can read them through a const `grants()` accessor. I'll set the member directly by making `dispatch_command` a friend, rather than adding a public setter.

Several edge cases need care. The window label is only needed for plug-in commands, or when app commands are table-checked, so I'll look up `webview().window()` only then. A webview without a window leaves the label empty, as it does today. An app command must pass the page rule and, when the flag is set, also the table. A plug-in name with no '|' no longer gets its own "not found" early out. It goes through the access check first, then gets an empty command name. The plug-in loop and whatever follows it still need a look to confirm such a call is answered sensibly. Both refusal paths should use one shared text built from the command. The move-assignment operator must also move `grants_`, or a reassigned call silently loses its grants. The move constructor probably needs the same check.

Beyond this file, the header comment on `dispatch_command` should say it runs only after the access check lets a call through. The context test that pinned the table's grant contents belongs with the access code now, so it probably moves to a test for the new header. The bridge tests must keep showing that where a call comes from is the shell's knowledge, not what the message claims about its page, window or webview.

Tests for the access check should pin these down. A deny grant overrides an allow. A remote page never matches. Window and webview patterns match with '*' and '?'. App commands from non-app pages are refused. With `checks_app_commands` set, an ungranted app command is refused even from an app page. On the dispatch side, a plug-in should see exactly the matching grants, in table order, and a refused call should reach neither the handler nor the plug-in.